Keyed topics lose their instances when the bridge relays them: every sample of a keyed topic falls into one shared instance, whatever its key. So per-instance history and state on the far side collapse together. Where the publisher sent a key hash, a relayed sample should keep its own instance and carry that key hash onward.

Today the raw type has no notion of a key. EqKey always returns true, every keyed sample gets the same hash, and FromKeyhash throws the key hash away. That keeps samples in arrival order and costs nothing, but it merges all instances of a keyed topic. The raw type never decodes the payload, so the only key it can know is the key hash a publisher sends as inline QoS. I add key_known and keyhash to RawSerdata. When a sample has a key hash, it decides equality and the hash. Samples without one still share a single instance, which keeps them in order.

Callers of CreateRawSertype must now say whether its readers ask Cyclone writers for key hashes. Copies and forwards need to carry the key along. When reading from the packet, the key hash needs an unaligned copy. The fixed marker that goes out for unknown keys must not come back in as a real key from another relay. An all-zero marker would name a real all-zero key, so it cannot be used. Tests should cover three things: distinct key hashes give distinct instances, samples with no hash share one, and the marker round-trips as "no key".